The test that checks which window each dialog belongs to only looks at modal dialogs. Two windows the main window opens beside the run, the Subtitles window and the character matrix editor, are not covered, though they should belong to the main window and stay on top by their role. The test also misses windows whose owner Qt knows but the window system never learns, which a window manager then stacks as unrelated windows. It should catch both: every such window, modal or not, must belong to its opener in a way the window manager sees.

Today `ModalWatcher` notes every modal dialog the program opens. It builds a nested `Seen` record as a local inside its timer callback and pushes it onto its list: the form name or class, the parent's window, the window handle's transient parent, whether it stays on top, and whether another stay-on-top window is showing. The test then finds the expected dialog in `watcher.seen` and checks that parent and transient parent are the owner. It also checks that `onTop` equals `onTopWindowShown`, so that no stay-on-top window covers the dialog.

The Subtitles window (Form3) and the matrix editor (Form5) are not modal, so the watcher, which only acts on a visible modal widget, never records them. I also want a check that none of these rows has now. A widget can have a Qt parent and a transient parent and still come up as a plain `Qt::Window`. According to the comment I am writing, X11 writes WM_TRANSIENT_FOR only for `Qt::Dialog`, `Qt::Sheet` and `Qt::Tool`. So a plain window reaches the window manager with no owner and is stacked as a window of its own. Parent and transient parent can both pass while the user still sees the window fall behind its owner.

I move `Seen` out of the watcher and give it a constructor from a `QWidget`. Then the watcher and a scan of the top-level widgets after the run build it the same way, without a second copy of the name and parent logic. The watcher's callback becomes a single `emplace_back(modal)`. The constructor also records `ownerKnownToWindowSystem` from `windowType()`. After the wait, the test takes the watcher's list and adds every visible top-level widget that is not modal. The lookup by expected name then covers both kinds, and modal records come first because they are appended first. I considered a second watcher for show events, but a snapshot at the end is simpler. These windows stay open, unlike the dialogs the watcher closes.

`DialogRow` gains `staysOnTop`. The rule that a dialog stays on top only when another stay-on-top window is shown does not fit these two windows. They are on top by role, whatever else is open, so for them the test requires `onTop` and nothing more. The owner and window-system checks apply to every row. That includes the existing `QMessageBox` and `QFileDialog` rows, which should be dialog types already, though I still need to run them to confirm.

The Subtitles window is probably visible from the start, and then pressing `TntBitButtonShowSubtitleText` would prove nothing. So its row gets a setup step, `hideSubtitlesWindow`, that hides it first and lets the button bring it up. The matrix editor row opens through `EditCharMatrix1` with no setup. Building `Seen` at the end rather than at show time means the transient parent is read once the window handle exists, which is what I want for non-modal windows. For these rows, `onTopWindowShown` is computed but not used.

The windows themselves probably need to change as well. Form3 and Form5 likely have to be created with the main window as parent, as a `Qt::Tool` or dialog type, with `WindowStaysOnTopHint` set. Any existing dialog that turns out to be a plain window under the new check needs the same treatment; that still needs a look. The test should pin down, for each row, the owner as parent and as transient parent, a window type the window system records an owner for, and the right stay-on-top rule for the row's role.